The SVG renderers cached for painting icons are created without any owner and are never freed, so they leak for the whole life of the program and show up in leak checkers at exit. They should be cleaned up when the application shuts down.

Right now paintIcon keeps a function-local static QHash mapping icon names to QSvgRenderer pointers. On the first request for a name it creates a renderer for the matching ":/icons/<name>.svg" resource and stores it, and nothing ever deletes it. One option is to store the renderers by value or in smart pointers inside the static hash. But then they would be destroyed during static teardown, probably after the QApplication is already gone, and destroying Qt objects at that point is risky. Passing QCoreApplication::instance() as the QObject parent instead ties their lifetime to the application object, so they are deleted in an orderly way as it is destroyed.

One edge case matters. Once the application deletes the renderers, the static hash still holds dangling pointers. That is fine as long as no painting happens after teardown. If paintIcon is called before an application exists, instance() is null and the renderer is simply unowned, so it leaks exactly as it does today. The new QCoreApplication include is required. A test should confirm that the renderers become children of the application and are destroyed with it.